The same helper, turning a double into its shortest round-trip text, is written out twice: once in the sweep mode and once in the settings writer, under different names. It belongs once, next to the number formatting it wraps, so both places stay in step.

In the sweep file, ShortestText builds a string, calls AppendNumberText into it, and returns it. It is used in the usage error that reports a sweep value needing more characters than the field takes. The settings writer has an identical NumberText, used for single numbers and for low:high ranges. Two private copies can drift apart, and any new caller would likely write a third. Since AppendNumberText is already declared beside the JSON helpers, with a comment saying it gives the shortest text that reads back to the same double, I'll put a returning wrapper there too. I'll call it ShortestNumberText so the name says what comes back.

Then I drop both local copies and point their callers at the shared function. The output should not change, because the body is the same call. A test should check that the sweep's too-long error message and the saved settings text, range and single value, come out exactly as before, including inf, -inf and nan.